The end-to-end update tests sometimes hang and time out when they accept the folder dialog. On a busy machine under Wine, the dialog's tree can stay selected on its first item and never move, and the helper keeps waiting for a different folder. The helper should accept the dialog once the selection has settled, whichever item that is, so these tests stop failing intermittently.

ChooseOfferedFolder polls the dialog's tree view. It reads the caret item with TVM_GETNEXTITEM and TVGN_CARET and restarts a timer each time the selection changes. It presses IDOK only when the selection is non-zero, differs from the TVGN_ROOT item, and has been unchanged for more than 2000 ms. The root exclusion was there so the wait would not fire while the selection sat on the first item before walking to the offered folder. But Wine's dialog sometimes never leaves that first item. In that case the condition can never become true and WaitFor runs until it fails.

I am dropping the root check and keeping only the stability test. The 2000 ms window of no change already covers the early walk, because any move off the first item restarts the timer. The tests already check the files wherever they end up, so accepting the root folder is fine. Which folder the dialog is asked to open at stays a unit test's concern. I will update the comment to say the dialog may stay on its first item. The variable for the root item is no longer needed.